The card editor has no way to get back to a sensible view once you have zoomed. After zooming far in on a corner, or far out, the only recovery is repeated zoom clicks and then scrolling by hand to find the card again. Users want a single command in the view menu, "Ganze Karte zeigen", reachable with Ctrl+0, that shows the whole current side as large as it fits, centred, with a little margin so the frame and shadow stay visible. Using it again from any zoom level should give the same result.

The controller's zoomClick changes unitsPerPixel step by step, sets views_.zoomInProgress around the resize, and scrolls to keep the click point in place. Nothing computes a zoom from the size of the viewport, and keyPress only tries inlineTextKey and then hands the key to handleKey. So I need a new controller command that derives unitsPerPixel directly from the scroll area of the current side. Ctrl+0 has to be caught in keyPress before handleKey, and I ignore KeypadModifier so the keypad 0 works too. The menu action in ObjectMenu carries the same shortcut but with WidgetShortcut context, so the key is handled only by the views and does not fire twice.

The work area is three cards wide and three cards high, so a view filled by the card always shows both scroll bars. For that reason I take maximumViewportSize and subtract the scroll bars' sizeHint sizes myself, rather than trusting the viewport's current size, which depends on whether the bars happen to be showing right now. I keep a 16-pixel margin on each side, but only when the length is more than four margins, so a tiny window still gets a usable size. The larger of the two per-pixel ratios wins, so both dimensions fit. I also clamp to 50/1.5 so the command never zooms in closer than the zoom tool does. If the side has no size, or the zoom factor is not positive, or there is no room at all, the command does nothing. After that I resize both views inside a zoomInProgress bracket, centre them with centreViews, and repaint both.

The test should zoom in three times on a corner and check that the card is out of view. After Ctrl+0 the card should be fully visible and as large as fits, meaning one step of 1.5 closer would overflow, and it should be centred to within two pixels. Then zoom far out, trigger the menu item, check that the action has the Ctrl+0 shortcut, and check that unitsPerPixel comes back exactly the same.